The address type currently turns the window's octet field texts into an address itself, so it depends on how those fields hold text. That conversion should sit with the other octet-field helpers, and what unfolded octets above 255 become should be defined and tested.

Today, readSubnetPlan, CalculateNetworkNode and ComputeSubnetAddress build their address with Ipv4Address::fromOctetTexts. That ties the core address type to field text, including empty fields, leading zeros and values above 255. The octet module already turns those texts into the 32-bit binary string through binaryAddressOf. So I will add addressOfOctetTexts there and have it read the bits of binaryAddressOf, rather than parse decimal a second time. This way the binary field and the address cannot disagree. dottedFromBinary is probably unused now, so I will drop it. Dropping it leaves joinDotted unused here, so the clipboardtext include goes too. The header now needs ipv4.h.

Next, all three callers switch over. subnetcalculator includes octet.h in place of ipv4.h. The first two callers fold their octets first, but ComputeSubnetAddress does not appear to. I will probably remove fromOctetTexts once nothing calls it. The test should pin down three cases. "192.168.001.10" gives 0xC0A8010A. Four empty texts give 0. Unfolded "256" and "300" give their low eight bits, 0 and 44.